Component stream reading restores the stream position when a parse fails by catching every exception, rewinding, and rethrowing. This pattern is repeated across the codebase and clutters the control flow. I want the failure rewind stated once, declaratively, with the same behaviour on success and on failure.

Today ReadComponentStream records the stream position, reads the rest of the stream into a string, and parses it with a Reader. The parse is wrapped in a try block. On success it moves the stream to start plus r.Pos() and returns the component. On any exception the catch-all sets the position back to start and rethrows. The same shape sits in the flowchart chart reader and the XL style loader. I'm replacing each of these with a scope guard from core/ScopeGuard.h, so the cleanup is declared next to the state it protects.

ScopeFail runs its action only when the scope is left by an exception, and that matches the catch-all exactly. ScopeExit would rewind on success too and overwrite the forward seek, so it's the wrong guard here. The guard captures stream and start by reference, and both outlive it. A test should check two cases. A corrupt signature or a truncated component leaves the stream at its starting position and still throws. A good stream ends positioned just past the consumed bytes.